The SQL Anywhere script parser keeps nearly all of its statement grammar in one large source file: tables, columns, keys, indexes and domains sit next to routines, triggers, views, events and publications, and GRANT, COMMENT, SET, ALTER and DROP as well. That file is hard to work in. Like the SQL Server/ASE and DB2 parsers, it should be split by role. Reading a name part should also go through the reader the parsers share, not a private copy. Parsing results must stay exactly the same.

Today the header says the sources are qelASAParser.cpp and qelASAParser_Stm.cpp, and the second one holds every statement reader. NamePart is declared in the header and defined out of line. It reads an identifier, a bracketed [identifier], "*" or a <...> placeholder, and returns "" with an error otherwise. The other dialect parsers are being split into a table-grammar file and the rest. Some of their hand-written lookups are also being replaced by shared helpers. I want the ASA parser to follow the same shape.

I'll split the statements three ways. The table side covers tables, columns, types, defaults, keys, indexes, domains and ALTER TABLE. The procedural side covers routines, triggers, views, events and publications. GRANT, COMMENT, SET, the ALTER dispatch and DROP move into the main file. The file comment at the top and the comment over the statement readers must name exactly where each reader lives, or they will mislead the next reader. For NamePart, I'd rather not copy its body into a new file. It becomes an inline call to the shared name-part reader, and a rules constant turns on brackets and placeholders. The old out-of-line definition has to go, or there will be two definitions. I also still need to check that the shared reader handles "*" and the empty-with-error case the way the old body did.

Tests should pin down that each name-part form still parses to the same string, and that a bad part still reports an error. They should also run a mixed script covering every statement kind and show the same objects and dependencies after the split as before.